The same depth-indentation helper is copied into two review page renderers, and the text renderers each keep their own caption-and-figure layout code. A change to how review captions indent can then drift between pages. Each of these pieces should be defined once and shared by the pages.

This file keeps DepthClass in its anonymous namespace. It returns an empty string at depth zero or below and otherwise a class attribute whose depth is capped at 9. The comparison page's HTML file has a byte-identical copy, so the two can drift apart. I'll move the function out of the anonymous namespace here, into zr::review, next to HtmlPageStart, and declare it in the HtmlView header with a comment giving its output form. Then the other page can drop its copy and its <algorithm> include. Its std::min still needs <algorithm> in this file, so I have to check that it is included here.

The text views get the same treatment through a shared TextWriter. That is separate work, but it has the same motive. Tests should pin down three cases: depth 0 and negative depths give an empty string, depth 2 gives " class=\"d2\"", and depths above 9 give d9. Both pages should still render the same markup as before.